Many test fixtures, the registry text tests among them, each build their own scratch directory. Each one joins the system temp path, the process id and the test name, then removes the directory in TearDown. The copies drift apart: some clear stale contents first and some do not. If SetUp fails early, cleanup is easy to miss. Every fixture should get an isolated, automatically cleaned scratch directory in one consistent way.

In RegTextTest, SetUp builds dir_ under fs::temp_directory_path() with a "regtext_test_" prefix, the pid and the current test name. It runs remove_all and create_directories, then opens a fresh Registry. TearDown drops store_ and removes the directory. Other fixtures do the same with small differences. The instance lock fixture skips the initial remove_all. The log file fixture uses ::testing::TempDir() and a std::string path. This repetition is the real problem. I want one RAII helper in tests/support/TempDir.h, logrum::testing::TempDir, that takes a short prefix, creates a unique directory and removes it when destroyed.

I'll hold it as the member temp_ and initialize dir_ from temp_.path(). Bodies that use dir_ then need no change. Declaration order matters here. temp_ must come before dir_ so the path exists when dir_ is initialized. It must also come before store_ so that store_ is destroyed first and the database closes before its directory is deleted. TearDown still resets store_ explicitly. A test should check that two tests never share a directory and that the directory is gone after the fixture is torn down.